There is no end-to-end journey test for reviewing a local clone's staged changes. The user points the repository at a folder on disk from Settings, opens "Staged Files" in Commits, has an agent review them, and sees the review, its badges and its file matrix in Reviews. A second review of the same staged changes should be refused with an alert. The shared journey steps cannot yet drive any of this through the screen, so the flow is untested. Add steps that perform each of these user actions and read back what the user would see, so a journey can cover the whole path.

The journey steps today cover signing up, connecting GitHub, opening a repository, switching, and a generic runNamed dispatcher. Nothing sets a repository's local path, opens the staged files row, starts a staged review, or reads the Reviews pane back. A staged-changes journey needs all of that. Each step has to act the way a user does: find widgets by visible text or object name, click them, and wait. Reaching into view models would defeat the point of a journey.

Setting the local path is the awkward one. Settings leads to "Edit Repository...", then "Browse...", which opens a QFileDialog. Offscreen there is no native picker, so Qt's widget dialog appears. I type into its fileNameEdit and press the button box's Open button. Two traps need handling. Offscreen, the picker does not become the active window by itself, and the list's selection then overwrites what I type, so I call activateWindow and wait for it to be active. A click while the completer popup is showing only closes the popup, so I keep clicking Choose inside a qWaitFor until the picker is hidden. I considered setting the path on the dialog programmatically, but that would skip the Browse path users actually take. After the picker closes I wait for the dialog's localPath label tooltip to equal the folder, then Save, and wait for the pane to show the folder.

The staged review step waits up to a minute for the MacosListTile whose labels read "Staged Files", since the local clone has to be read first. It clicks the tile, then the stagedReviewButton with "Review Staged Changes", and opens the start dialog. Agents are picked by clicking the whole row, not by ticking the checkbox directly, because the row's click handler does the toggle. So the dialog's AgentRow needs an objectName of "agentRow" to be findable. I then confirm the checkbox actually ticked before pressing startReviewButton.

Reading results back is done with small helpers. reviewRows joins each reviewRow's label texts with " | ". reviewBadges reads the ReviewBadgeView children of the row containing a title. reviewMatrix gives the column labels, " | ", then the files of the first visible MatrixTable that is not loading. refreshReviews clicks the Refresh button whose parent is the ReviewListPanel and waits until it is enabled again, because it is disabled while loading. dismissAlert scans every top-level widget, not only children of the main window, because an alert raised while no window is active has no parent. It matches on the alertTitle label, returns the alertMessage text, and clicks alertButton. That alert is how the refused second review will be checked.

The Reviews tabs use "&" in their text, like "Files & Commits", and an ampersand in button text is a mnemonic marker. So clickText and visibleTexts have to compare drawn text, not raw text, or they will miss those buttons. The review view unit test should pin that the three tabs draw as named. Separately, the "unanswered GitHub requests" warning is useful in every journey, so it moves from one test's scope guard into JourneyGithub's destructor.

The new journey test should build a real clone with a changed and a new file staged and an origin pointing at the fake repository. It should set the path, start the review, and assert the row, the "Reviewing" badges and the matrix's files. Then it should try again and check the alert's message.